Gossip spread delivers to peers in the order they come to wait, and every delivery slot is open to every peer. A crowd of peers that answer slowly, or that are reached through addresses that lead to the same slow host, can take every slot at once. A peer that answers promptly then waits behind the crowd for several seconds. A responsive peer should never wait behind slow or unknown peers for more than about one delivery, while slow peers still get served.

Today DeliveryQueues keeps one `turns` deque. A peer joins it when it has requests waiting and no delivery in flight, and `start_what_fits` pops from its front for as long as `in_flight_` is below `limits_.deliveries`. Nothing tells a peer that answers apart from one that holds its reply until the 3 s limit. Nine addresses for a single held host can fill all eight slots, and a good peer that came after two of them then waits for one of those deliveries to time out. I plan to measure how long each delivery takes. One under a second marks the peer as quick, and one of a second or more makes it slow again. Quick peers get a line of their own, apart from the line for slow and unknown peers. The slow line may hold at most `deliveries` minus an eighth of it, so the last eighth is kept for quick peers. When fewer than eight deliveries run at once, nothing is kept back, so slow peers may hold every slot.

`delivery_ended` needs the elapsed time and whether the delivery was slow. The PeerTable needs a set of quick peers, a second deque, and a count of slow deliveries in flight. The set is cleared once it reaches a fixed size, so it cannot grow without end. The existing sweep test changes its expected order, because a peer that has just answered now goes before one not yet known. A new test should use a crowd of nine addresses with eight slots. It should check that the good peer gets both sweeps while the crowd holds only seven connections, with two of the crowd still waiting.